When a group card is saved, another program can swap something else into the place of the save's new version between the flush and the swap, such as a symbolic link or a file of its own. The save then deletes the card it meant to replace. The save should fail in that case and keep that card under a name in the folder.

In GroupCardPut::Place, after the exchange, the displaced file is pulled out of round.temp. If IsExpected says it is the version this put was made from, it is dropped or handled as a leftover. Nothing checks that what now stands under the card's name is the version this put wrote. A foreign file or link swapped in for the temporary file becomes the card, and the real previous card is lost. My fix: before acting on the displaced file, take sys::DigestAt(m_dirfd, name) and compare it with *putting. If the digest is missing or different, I push displaced onto round.leftovers so it is kept or given back its place, and return Fail().

A missing digest, for example from a dangling or unreadable link, has to count as a mismatch. The foreign target must stay untouched. I still need to check how leftovers are restored on failure. A test should swap in both a symlink and a plain file at the exchange step. It should then assert three things: the save fails, a regular non-link file in the folder still holds the old card's bytes, and the link's target is unchanged.